For tall shapes where M is at least N, the recommended tiling caps each band at 144 rows. When M is large, that yields many small bands instead of about four, and each band packs the other operand whole for itself. The result is many redundant copies. The recommendation should keep about four bands at any size, with panel sizes that still fit the job's blocking.

At present, when s.M >= s.N, RecommendedTiles returns a band height of min(144, RoundUpTo((M+3)/4, 6)) with a fixed 64-column B panel and depth 256. Once M/4 passes 144, the clamp starts to bite. The band count then grows with M instead of staying near four, and at batch size 1 every extra band packs B again. The cap conflates two things: the job's 144-row A block and the band height. A band can span several A blocks. It only needs the A panel to hold up to one 144-row block. I'll drop the clamp on the band and keep it at a quarter of M, rounded to 6.

What changes is the B panel. If a band fits in one A block (band <= 144), 64 columns is still enough, since B only streams past once. If the band covers several A blocks, the job should keep B packed while those blocks go past. So I size the B panel to RoundUpTo(N, 16), capped at the 512-column B block. The wide branch (M < N) stays as it is. Tests should check that a large-M shape gets band = RoundUpTo((M+3)/4, 6) with B = min(512, RoundUpTo(N, 16)). They should also check the 144 boundary, where 64 still applies, and that small shapes are unchanged. The README comment wording probably needs the same update.